The HTTP call sites each configure libcurl's easy handle by hand. They each set the address, the connect timeout, the cookie engine and the proxy, and they each drive the exchange from a shared options block. The proxy rule in particular is written out on its own at one call site: host:port means an HTTP proxy for both schemes. Perform is also one long loop that is hard to follow. I want the exchange wrapper to own these settings and to accept the shared exchange options directly. Every caller should then configure and run an exchange the same way, with the same proxy and timeout behaviour.

Right now the exchange wrapper covers header lines, the method with its body, redirects and Perform. Perform takes an idle limit, a deadline and a stop token. The rest goes straight through curl_easy_setopt from the callers. The function that builds the HTTP request has its own ProxyAddress helper, which prefixes "http://" when the text has no "://". The raw request file does its own address work. Perform builds the multi handle inline, then in a single loop calls curl_multi_perform, reads messages, works out waits and checks the deadline.

So I'll add setters to the wrapper. SetAddress passes an escaped string to CURLOPT_URL. SetConnectTimeout takes milliseconds for CURLOPT_CONNECTTIMEOUT_MS. KeepCookies turns on the in-memory store with an empty CURLOPT_COOKIEFILE, so cookies set across redirect hops are carried forward. SetProxy takes a Text, converts it from the local codepage to UTF-8 and adds the scheme where it's missing. It also sets CURLOPT_NOPROXY to "" so the environment cannot override the proxy. An empty proxy returns true and sets nothing. I'll make sure that case still bypasses the environment's proxy as the comment claims; how the handle is first set up needs a look. A second Perform overload will take ExchangeOptions and read its timeout, deadline and stop from there. That lets callers pass the options block they already have and avoids unpacking three values at every site.

Inside Perform I'll split the loop into private helpers. RunUntilEnded drives the transfer. Advance runs one turn and returns the CURLcode once the transfer finishes, or nullopt otherwise. NextWait gives a wait of at most a second, never past the deadline or the idle limit, and returns nullopt once either has passed. OutcomeOf maps the code to a stage. Multi-handle creation moves to MultiHandleFor in the source. The stop callback that wakes the multi stays as it is.

The callers need updating too. The HTTP request builder drops ProxyAddress and sets things in failure order through ConfigureExchange. The raw request drops its local URL checking. For tests: an empty proxy should still give a direct connection. A bare host:port should become an http:// proxy. A stop should cut a wait short straight away. A deadline that falls inside the one-second wait should end as a timeout on time, at the stage the exchange had reached.